The quillonctl client still offers the identify, stop-identify and stop-upload commands, and they are no longer wanted in the tool. Remove them so the client only exposes the commands it is meant to support, and keep the remaining test suite passing.

The StopCommandsSayWhetherThereWasAnythingToStop test currently checks three things. It runs stop-gesture-stream and expects exit 1 with "no gesture stream was running (10 FC". It runs stop-identify and expects exit 0 with "identification stopped". It runs stop-upload and expects exit 0 and "(0C FD". A separate IdentifyWithoutATrainedModelIsRefused test expects identify to exit 1 with "the server refused to identify (08 FF". Once those commands leave the client, these assertions would fail or pin behaviour we no longer ship. I am deleting the identify test and trimming the stop test down to the gesture-stream case. I am not rewriting them to expect rejections.

Taking out the command code probably leaves one source file that no longer needs hex_bytes.h. The record command's file seems to have picked up cstdio through a header that goes away, so it should include cstdio directly. It is still worth checking whether the removed command names should get an explicit "unknown command" test.